Measuring a large folder costs more file-system round trips per file than it needs to, which hurts most on network shares. Before a video file is opened it is stat'ed to confirm it is a regular file, then opened and stat'ed again, even though the folder listing usually already said what kind of entry it was. I'd like files the listing reported as plain regular files to be opened directly, with one check on the open file. Links, devices, FIFOs and sockets must keep today's careful handling: links are followed, other kinds are rejected, and nothing hangs.

Today the walker only asks one question of each directory entry: is it a subfolder? `isSubfolder` uses `d_type` when the file system gives one, or an `fstatat` with `AT_SYMLINK_NOFOLLOW` when it reports `DT_UNKNOWN`. Every other entry lands in `files` and the type is thrown away. So later, `openRegularFile` has to rediscover it. It does an `fstatat` that follows links, refuses anything not regular, opens with `O_NONBLOCK`, then `fstat`s the descriptor to catch a swap. For the common case that is a redundant metadata call per file, and on a remote mount each one is a round trip.

I will have `typeOf` return the entry's type: the listing's `d_type`, or `DT_DIR`, `DT_REG` or `DT_UNKNOWN` from the fallback stat. Anything that is neither a directory nor a regular file still goes into `files`, because links must still be followed and measured. Its name is also recorded in a separate `irregular` list on `WalkedFolder`. I considered a per-file flag kept in step with `files`, but `files` is reordered by `m_order` into natural order, so a parallel vector would have to be permuted along with it. A separate name list, sorted in byte order and usually empty, avoids that. A `binary_search` on it is cheap, and a free `listedAsRegular` answers the question for the engine. Both the serial walker and `walkFolderInParallel` build `WalkedFolder`, so both have to sort and move the list.

Elsewhere, the engine copies the answer into each job and the worker queue. `openRegularFile` takes it: when the listing said regular, it tries one `openat` with `O_NOFOLLOW` and checks the descriptor with `fstat`. If that fails with `ELOOP`, the entry became a link since listing, and it falls back to the old stat-then-open path. Any other failure is reported as before. `DT_UNKNOWN` after a failed fallback stat counts as irregular, so uncertain entries take the old path too. An entry replaced by a FIFO cannot hang the open because of `O_NONBLOCK`, and the post-open `fstat` still rejects it. The stamp from that `fstat` can be handed back with the measurement. Cache stamping can also spread its stats over several threads when the walk is remote.

Tests should check several things. A folder with a regular file, a symlink to one, and a FIFO should give exactly the link and FIFO as `irregular`, sorted. `listedAsRegular` should be true only for the plain file. The symlink should still be measured, and the FIFO should be rejected without blocking. A file listed as regular and then swapped for a link before measuring should still succeed through the fallback.